The same small pieces of logic are copied across the CLI commands, the checks panel, the sweep and the designer session. These are loading a named design file and reporting why it failed, reading the check parameters with a fallback to defaults, and treating a non-positive drive-pulley diameter as "none entered". The copies can drift apart. Each rule should live in one place so every command and view behaves the same.

Right now the check command loads the file with loadDesignFile, writes loaded.error to err and returns ExitStatus::usage. The design, sweep and report paths do the same thing by hand. Reading parameters is readCheckParameters(design.checks.value_or(CheckTexts{})).parameters.value_or(CheckParameters{}), and that expression appears in several files. drivePulleyDiameter here, like the panel and the session, spells out "D > 0 ? D : nullopt" in its own code. I am adding three helpers. loadCommandDesign in the design_compute unit prints the error and returns an optional DesignFile. usableCheckParameters sits beside readCheckParameters. enteredPulleyDiameter is an inline next to runDesignChecks. I am not adding a separate "reader" struct, because the callers only need the value.

One edge case is the path. The run-design code calls pathFromUtf8 on the path before loading, while check and sweep pass parsed->designPath straight to loadDesignFile. The helper takes a std::string and converts it itself, so the parsed path type needs a look. Another is the diameter. The panel holds D as int16_t and promotes it to double, and zero or negative values still give nullopt. Tests should pin down that an unreadable file still writes its error and gives ExitStatus::usage, that bad or missing checks texts fall back to the defaults, and that D ≤ 0 gives no diameter.